A document window shows its records only as a list, and nothing in it shows the document's plan. Users want a "Вид" menu with a "План" command in each document window. It should open that document's plan in a separate window and reopen that same window on later clicks, so the plan can be kept open beside the list while working.

Today TChildForm builds three menus: file, link ("Загрузить", "Выгрузить") and help. It has no way to present the document as a plan. I'll add a "Вид" menu placed before "Справка" and give it a single "План" action wired to a new PlanClick slot. The plan view is a DocumentPlan object built from the form, ListView1_, model_ and seam_. I create it lazily on the first click and keep it in a unique_ptr, so later clicks just show the existing window and don't stack up copies. I expose plan() for tests and callers. It returns null until the plan has been opened once.

Lifetime is the main edge case. The plan reads the list view and model, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so declaring plan_ last makes it go first. Because DocumentPlan is only forward-declared in the header, the form's destructor probably has to be defined in the source file, where the full type is known. That still needs checking. A test should pin down three things: plan() is null before the first PlanClick, repeated clicks return the same object, and the menu order is file, link, view, help.